Form feeds in the printed files are not handled the way a printer handles them. Two form feeds in a row should leave a blank sheet between them, but today they give a single page break. A line holding only a form feed right after a full page, or at the very start of the file, should do nothing, since the paper is already at the top of a sheet. Today it still prints an empty line at the top of the next page, which pushes everything down by one line. The output should match what the printer produces.

Right now `texto` splits the text at each form feed. It writes what comes before the form feed, and sets `avancePendiente_` only if `paginaVacia_` is false. The pending break is carried out by `escribe` when more text follows, or by `terminaPagina(AvancePagina)` at the end of the line. A form feed on an empty page is simply ignored. In both of the ways that form feeds usually repeat, that loses a page. With "a\f\fb" on one line, the second form feed finds the page not empty and the break already pending, so the two collapse into one. When a line "text\f" is followed by a line that holds only "\f", the first line ends the page and the second finds the page empty, so the form feed is dropped. Then the normal end of line calls `salida_.finLinea` and prints an empty line at the top of the new page. That same stray line appears after a page filled by line count, and at the start of the file.

What decides the right behaviour is how the current page began. If it began at the file's own form feed or "{{Pagina}}", a further form feed means the file wants a blank sheet. If it began because the previous page filled up, or at the start of the file, the paper is already at the top of a sheet and the form feed does nothing. The empty-page test alone cannot tell these two cases apart. So I record the cause in `terminaPagina` as `paginaDelFichero_`, true unless the cause is `PorLineas`. I also set it wherever a pending form feed actually emits its `salto`. I could instead compare the last `Salto` that went to `salida_`, but the output object should not be read back for state that belongs to the reader.

The form feed logic moves into its own step. If a break is already pending, the second form feed emits it at once, so the page between the two is blank. Then, if the page has content, the break becomes pending again as before. If the page is empty but the file started it, I end one empty line so that the blank sheet exists as a page of its own, and leave a break pending. Otherwise the form feed is absorbed. At the end of a line, a line whose form feed was absorbed and that wrote no text must not reach `finLinea`. That check needs two per-line flags: one for the absorbed form feed and one for written text. Both are reset in `linea` and the second is set in `escribe`. If that absorbed line is the last one, `porTerminar_` still has to be set so the document finishes the way it would after any final page. The check for a pending break at the end of a line comes first, so "text\f" lines behave as before.

There are edge cases to keep in mind. A form feed followed by text on the same line after a full page is absorbed, but text was written, so the line ends normally. A form feed at the very start of the file is absorbed because `paginaDelFichero_` starts false. Three form feeds in a row should give two blank sheets, and the pending logic chains that way.

Tests should cover several cases: text, form feed, form feed, text giving three pages with an empty middle one, both within one line and across lines; a full page by line count followed by a form-feed-only line giving no blank page and no leading empty line; a leading form feed giving nothing; and a form-feed-only last line after a full page ending the document cleanly.